The report printer keeps its own private helper that turns the view scale into the shortest text that reads back as the same double. Other parts of the tool probably need that same formatting, and a private copy can drift from theirs. The text and JSON reports should use one shared formatter, and their output should stay as it is.

Right now a file-local `number(double)` writes the value with `std::to_chars`, which gives the shortest round-trip form, and returns "0" if the conversion fails. It is used in two places: the "view:" line of `printText` and the "scale" field in `jsonObject`. I'm replacing both with `shortestNumber` and deleting the local helper. I don't want two formatters that could disagree, for example on the fallback or on how a whole number is written.

`shortestNumber` is not in this file, so I need to confirm it is declared in a header this file includes. I also need to confirm it behaves the same, including the "0" fallback on error, because a change there would show up in the JSON. If this file no longer calls `to_chars` anywhere else, the `<charconv>` include can probably go. A test should pin the printed scale for a whole value like 1 and for a fractional value, in both the text and the JSON output, so that the report output stays byte-identical.